Two test suites each keep their own private copy of a helper that renders the two-order tracker module through the module library, to get the reference stereo frames the engine's output is compared against. The copies are identical, and each suite pulls in the platform decoder header only for that helper. I want one shared way to get those reference frames next to the fake module itself. That way the Modules and Songs tests compare against the same rendering, and a fix to it lands once.

Right now the Modules fixture in this file has a static Rendered(frames) helper. It builds TwoOrderModule(), opens it with Platform::OpenModuleSource, reads up to the requested number of stereo frames into a vector sized 2 * frames, and then shrinks the vector to 2 times what Read returned. The Songs fixture elsewhere has a byte-for-byte copy. Both files include platform/AudioDecoder.h only for this. The duplication exists because the helper lives inside each fixture rather than beside the module it renders.

The module is defined in the TrackerModule fakes, so the reference rendering belongs there too. I'll add a free function RenderedTwoOrderModule(size_t frames) to those fakes, declare it in the header next to TwoOrderModule(), and move the decoder include into the fakes source file. Then both test files drop their include and their fixture helper. A shared base fixture would also work, but Modules and Songs derive from different fixtures, and a free function needs no inheritance. Keeping LeftTone in each fixture is fine for now; it's small and not the point.

The body moves over unchanged, so its behaviour stays the same. That includes the resize to what Read actually returned, which means a short read still yields a shorter vector and any mismatch shows up in the EXPECT_EQ comparisons. In this file the call sites are the reference for the volume/amplification cases and the restart check after ChannelPlay. In the Songs tests they are the play, replay, pause and master-volume checks. No new test is needed, because the existing equality checks against the rendered frames already pin down that the shared helper gives the same output.